The naming layer only builds frame and snapshot names forward from a base path. Tools that are given a single frame file, such as "r/shot30002.kvc", cannot tell which series and frame it belongs to, especially when the name itself ends in digits. They also cannot find the snapshot or run record that sits beside a cache, or tell a snapshot from a frame the way the simulation's start does. These answers should come from one shared place, so every tool agrees with how files are actually written.

Today the header has only forward makers such as MakeOutputName and MakeSnapshotName, and callers that need the reverse apparently improvise. The simulation scene code calls an `IsSnapshot(path)` that I want to replace with a shared IsSnapshotName. It must match the start's rule exactly: the last three characters are "kvs", compared case-sensitively, so "p_.KVS" counts as a frame. SnapshotBeside keeps the base's directory and name and swaps in ".kvs". RunRecordBeside appends ".kvrun" to the full base. That way caches of one name in different formats each keep their own record.

Splitting a frame name back into a series is ambiguous: "shot30002" can be frame 2 of "shot3" or frame 30002 of "shot". So I return every reading, shortest frame number first. I don't pick a single guess. I count the trailing digits and try lengths from 4 up to 10. A candidate counts only when FormatFrameNumber reproduces the digit run, which rules out "00002", and when MakeOutputName(base, frame) rebuilds the exact file. That rebuild check rejects endings that are not cache endings, such as ".txt". I stop once the value exceeds INT32_MAX. Tests should pin the tables: "p_013.kvc" under four digits, a dotted directory, eleven nines, and an empty result for "p_.kvs". They should also round-trip every base and frame pair, including bases that end in digits and an uppercase extension.